A dry run of a program, used for the view that shows where the relays end up, does more work the longer the span it covers. An entry with a short repeat interval, or a time of day over many days, fires once per step, so a long span costs time in proportion to its firings. Today the only bound is a cap on the number of firings, which stops early and gives a wrong end state. When only the final relay state matters, the dry run should reach the correct end state with work that stays bounded however long the span is.

Today ScheduleNextFiring moves an entry forward one firing at a time. For a repeat it increments SeriesRepeats and recomputes FireTime from SeriesStart. For a time of day it moves SeriesLocal on by a day. Every firing then goes through TakeFiring and the step callback. For a simulation that needs only the relays at `until`, this is wasted work whenever one entry fires several times in a row with no other entry between. I am adding an optional horizon, set before StartRun, and the simulation sets it when only_the_end is on. When an entry is rescheduled, it jumps straight to its last firing that comes before its next entry or the horizon. That firing applies the combined pattern. An even number of skipped firings leaves the pattern alone, and an odd number uses AppliedTwice, based on the Skipped count kept on the entry.

The limit needs care. An entry due at the same moment as its successor fires first, so the limit is the successor's FireTime itself, or horizon minus one. If FireTime already lies past the limit, nothing is skipped. For repeats, the jump is also capped by the iterations left, Count is clamped to INT32_MAX, and a negative or zero skip count does nothing. Days need their own path, because local time and offset changes decide the elapsed time of each day. I am also fixing how the next day is found after repeats: it should use the wall time the last repeat came at.

Rebuild has to reset Skipped. Tests should check that the end relays with only_the_end match a full run, covering odd and even skip counts, iteration limits, a tie with the next entry, and days that span an offset change.